When a range-checked field in the properties tab holds a refused value, clicking another row in the frame list discards that value. The list switches rows and shows the new row's properties. The click should instead be held off: the refusal message shows again, the same row stays picked, and the field keeps its bad text and the focus so it can be fixed.

Today FrameListView passes every mouse press straight to QTreeView, which changes the current row. On release it emits rowClicked, and ShowFrameProperties then fills the fields from the new row. The refused text in txtInterval is overwritten before the user can mend it. The range check is probably already run when focus leaves the field, but that is too late: the press has already moved the selection. So the check must run before the press reaches the tree view. I'll give the view a pick check, a std::function<bool()> that MainWindow sets to call SSTab1->settleRangeChecks(). That keeps the view unaware of the panel. If the check returns false, I accept the press and remember that it was refused. The matching release must be swallowed too, otherwise the existing release handler would still emit rowClicked for the hit row. I clear the flag on that release with std::exchange. With no check set, presses behave as before.

The test clicks row 1 while txtInterval holds "0". It expects the same out-of-range message again, row 1 still selected, focus kept in txtInterval, and its text still "0".